The combined viewer window with the address tabs and four picture layers has several user-facing behaviours that no test pins down. These are the lot-number keys, the zoom keys and typed zoom with layer sync, the layer menu's fit, expand and clear entries, and what happens on close. On close, the marker check box should be remembered and the temporary link files removed. Any of these could break without anyone noticing. I want tests that drive them the way a user does, through keys, menus, double clicks and closing the window. They should also confirm that none of this pops up a message.

The test class for this window already checks the overlay rotation, the book-search progress bar, measuring against the scale of the visible tab, and that every tab and list arrow is shown. It reaches the window through accessors like `sel()`, `entry()`, `layer()`, `view()` and `layerMenu()`, and through the `item()` helper that finds a menu action by its Korean caption. What it does not cover is the keyboard, the zoom handling across layers, most of the layer menu, and closing. I add three tests to the slot list. I keep `everyTabAndListArrowIsShown` last, with its data function.

The first test deals with keys. F1, F2 and F3 act on the survey-map tab's address entry even while the total tab is current. I assert the current index first, so the "whatever tab is shown" claim is real. Two F1 presses and one F2 should give main "2" and sub "1" on `TabCk`, while the total tab's entry stays empty. F3 then empties the sub field.

For zoom, I open pictures in layers 1, 3 and 4 and turn on "동기화" for layer 3 only. I check that the action's checked state matches `layer(3).sync`. F7 must take layer 1's `ScaleCombo` from 100% to 200%. Layer 3's view scale and combo text should follow, and layer 4 should stay at 1.0. Two F8 presses land on 80%.

The ends of the list matter. I choose item 0 or the last item directly and call `ScaleComboChange`. Then F8 at 5% and F7 at 2000% must leave the scale at 0.05 and 20.0.

Typed zoom gets its own checks, since that is where bad input shows up. Typing 3000 and pressing Return should stop at 300% with a scale of 3.0. After that, typing "0" or "ab" must restore the current 300% rather than zeroing or failing. Typing 150 must reach layer 3 through sync. Once sync is toggled off, F8 must leave layer 3 at 1.5. This needs `viewer/scale_combo.h`.

The second test covers the layer menu. "전체화면" on layer 1 should set the scale to the whole percent of the view rect's width over the picture width. I compute that as an integer with qint64 so the expected text and scale agree. The 1200 is probably the width of the test image. Fitting an empty layer 4 must leave 100% and say nothing.

"레이어 확장" on layer 3 must hide layers 1, 2 and 4 and check the action. It should grow the frame to roughly twice its home width and height; I allow 10 pixels slack for margins rather than exact geometry. A second trigger must restore the exact home geometry. Layer 2 has no menu, so I double-click its group box near the title, at y 8. I assert that layer 1 hides and then comes back. "레이어 삭제" on layer 3 must empty only that view and make `firstFreeLayer(4)` return 3, so the next card lands there.

The third test covers closing. I seed the ini key "marked" under "ck" with "1", open and close a window with no link files present, and check that the box came up checked and the value survived. Then I create LumoLink01 with the extensions jpg, jgw, txt and mvba in `AppPaths::linkDir()`, plus temp.jpg in `libDir()`, making the folder first. That needs `platform/app_paths.h`. I untick the box with a real click near its indicator and close. The ini must now read "0", every file must be gone, and a fresh window must start unchecked.

All three tests run under `MessageRecorder(true)` and end by asserting no texts were recorded. That way a stray warning counts as a failure too.